The benchmarks report only a mean real-time factor and allocations per block. That hides what matters for live use. The heavy analysis runs in one block of each chunk, so most blocks are cheap and a few are expensive. A player running JACK with a 32-frame period at 48 kHz needs the worst blocks to finish inside the period, not just the average. We need a benchmark that times individual small blocks at 48 kHz on tone, noise and quiet noise. It should report the tail latency and the slowest block, both in absolute terms and as a share of the period.

Today the file benchmarks one YIN and one MPM estimate, a master-role block at 44.1 kHz stereo with 512 and 32 samples on tone, silence and noise, and a follower-role block. Each reports a real-time factor and heap allocations per block through runBlocks. Both are aggregates over many blocks. Because the pitch analysis fires in only one block per chunk, the mean divides that spike across all the cheap blocks. The number can look comfortably fast while a single block still overruns a 32-frame JACK period and causes an xrun.

I'll add a separate benchmark rather than extend runBlocks. I want per-block wall time, and runBlocks measures throughput over the whole loop. I construct a KelvoMidiAudioProcessor, prepare it at 48000 Hz with 32 samples, and take the signal from inputFor with the benchmark argument as the index. For each iteration I copy the next 32 samples into both channels. I time only processBlock with steady_clock, so the copy stays out of the measurement. The offset wraps modulo input.size() minus the block size so the read never runs past the end.

The timings go into a vector reserved up front to 1<<22 entries, and I push only while size is below capacity. That way the benchmark loop itself never reallocates, which would add spikes to the very tail I'm measuring. It also means very long runs keep only the first entries. Afterwards I sort and report three counters: the 99.9th percentile at index size*999/1000, the maximum, and the maximum divided by the period. The period is 32/48000 seconds in microseconds, roughly 667 us. I label each run by name.

I register arguments 0, 2 and 3: tone, noise and quiet noise. I skip silence, index 1, though it keeps its label entry. One edge case is the percentile index: if the framework ran zero iterations, indexing an empty vector would be invalid. In practice it always runs many. This also adds includes for algorithm, chrono and vector, and I'll update the header comment to explain why the slowest blocks matter. What this should show is whether max/period stays below 1 on each signal. A value near or above 1 means the analysis block doesn't fit a 32-frame period.